The options file has no way to record which query form the servers should be asked in: automatic, legacy only, or Steam only. Users want the choice to be saved in options.ini and read back. A file that keeps the automatic default should stay byte-for-byte what it is today.

Today readOptionsFile treats every key the same way: a value it cannot read leaves the setting as it was. formatOptionsFile writes every key of OPTION_KEYS in order, and the find masks come last. I am adding a QUERYDIALECT key with its own form. That form makes one exception to the reading rule: only 1 and 2 are real choices, and any other value becomes QUERY_AUTOMATIC. This holds for garbage, for out-of-range numbers, and for a bad line that comes after a good one. I prefer this to clamping or keeping the old value, because a stale or odd line should never pin the program to one dialect.

I also want a file that uses the default to stay identical to today's output. So the key is written only when it is off its default, after the masks, and the header comments say so. The tests need to pin down several things. The value 7, the value -1, a word, and a word after 2 must all read as 0. A missing line must read as 0. At automatic the output must equal the default output. Otherwise the output gains exactly one trailing line, and the value round-trips. The every-key round-trip test also has to keep its values within the choices.